The calculator window starts slower than it should and looks rough next to the skin it draws. It builds the stack window and reads the skin preview on every start, even though most runs never open either. Its outline is a hard one-bit cut even where the desktop could show soft edges, and the background is stretched at every paint on high-density screens. Message boxes are plain system dialogs. The status line can be unreadable on some skins. The mode panel does not show which mode is chosen. The tape gives no sign that it holds more lines than it shows.

Right now the MainWindow constructor always creates the StackWindow, wires its signals and lets Layout give it its look. Layout also calls SelectSkin(0) at the end, so the skin preview is read at every start and at every skin change. The window's shape comes from setMask over pixels of kSkinTransparent, and paintEvent draws skin_.background with drawImage each time, so on a screen with a pixel ratio above one the image is scaled at every paint. Every message goes through a bare QMessageBox::warning, critical or information. The status colour is whatever the skin says, or white, with no check against what is under it.

For start-up I want the stack window built on first use, inside EnsureStack, which creates it, connects KeyTyped and the toggle, and applies the look. Pulling the SetLook call into ApplyStackLook lets Layout keep restyling an existing stack window while doing nothing when there is none. It takes the font from tape_->font(), so in Layout it must run after the tape font is set, which it does. The skin preview gets the same treatment. Layout clears skinPreview_ and skinNameLabel_, and Refresh calls SelectSkin(0) when the skin panel opens with an empty name label. The ChangeSkin event still selects directly.

Making stack_ nullable touches more than the constructor. Refresh should only refresh it when it exists and is visible. The ToggleStackView hide branch, closeEvent and ShowStackView, which now goes through EnsureStack, all need to handle a null pointer. The Stack() accessor in the header should say it is null until first shown. Tests that reach for Stack() early will need a look.

For the outline I decide once, in the constructor, whether the desktop composites. If it does, the window takes WA_TranslucentBackground, Layout clears the mask, and the painted background is shaped from the skin so the alpha gives soft edges. If not, it keeps WA_OpaquePaintEvent and a mask built from the background. The painted pixmap is cached with the ratio it was made for. paintEvent rebuilds it when the ratio differs, since moving to another screen changes it. Layout resets the cache so a new skin is never drawn from a stale pixmap. I thought about leaving drawImage alone and only caching a scaled copy, but that adds a second image to keep in step. A single pixmap keyed by ratio is simpler.

All dialogs go through ShowMessage with skin_, including the deferred startup notice and the skin-load warning, so they match the calculator. The state keeper's close question gets fitted the same way. The status colour passes through LegibleOn against the mean colour of the background under status_'s geometry, with a dark grey fallback when there is no background. Refresh marks the mode button returned by calc_.CurrentModePanelButton() as active. It also tells the tape whether lines sit above or below the view, using LastShown against VisibleCount and Count.

Tests should check that Stack() is null after construction and after a plain skin change, and non-null once the stack view toggles on. A later skin change should still restyle it. Closing with no stack window must not crash. Opening the skin panel should fill the name label. On a skin whose status colour matches its background, the status palette should come out readable. The tape's MoreAbove and MoreBelow should follow scrolling, and only the chosen mode button should be active.